When an export fails today, whether a chart or view picture (PNG, SVG, PDF) or a CSV table, the user gets only the generic error 053 from the error reporter. It does not say which file was involved or why it could not be written. A picture that cannot even be made in memory is reported with that same write-failure code. Each failed export should instead show a warning box titled like the export's own dialog, naming the file and giving the system's reason. That way the user can fix the folder, permissions or name and try again.

At present `exportDrawing` and `exportCsv` take an `ErrorReporter&`. When `renderDrawingFile` returns empty bytes, `exportDrawing` calls `ReportError(errors, kErrorCigaretteWriteFailed)`. Otherwise both functions pass `errors` into `writeReportFile`, which reports 053 and returns a bool. So the failure reaches the user as a coded error with no path and no OS reason. The header includes `ErrorMessages.h` only to name `ErrorReporter`. Callers such as `SweepDlg` and `exportView`/`exportData` hold or forward an `errors_` member just to pass it along.

I'll drop the reporter from these signatures. `writeReportFile` needs to return an optional failure message, the system's reason with the file named, instead of reporting it; I still need to check its other callers. I'm adding a shared `writeExport(dialogs, owner, title, path, bytes)` that does the safe write and, when it fails, shows a warning box through `showMessage`, titled with the export's title. `exportCsv` and `exportDrawing` both go through it. `exportData` writes four files and should stop at the first failure with the same box, so it makes sense to expose the helper in the header and not copy it. For the empty render case I'll use a separate message, `exportNotMadeMessage(path)`, because nothing was written and the text should not claim a write failed.

Elsewhere, `SweepDlg` loses its `errors_` member and constructor parameter, and its creators need updating. `ViewExport` loses the reporter too, and the comments that mention 053 get rewritten. Tests should pin a few things down. An unwritable path should produce one warning box whose title is the dialog title and whose text names the path, and the call should return false. A render that yields empty bytes should produce a box and no file. A cancelled dialog should show nothing.